A few long statements in the RTF description and icon lookup code are wrapped in a way the project's formatter would lay out differently. Sibling sources and tests have the same drift. Bring them in line with the formatter so a formatting check passes. Keep behaviour exactly the same and avoid noisy diffs later.

In rtfToHtml, the lambda that appends a run to the last paragraph starts the conditional on the right of the += and breaks its second branch onto a continuation line. That line is aligned under the ternary. In iconFile, the fallback return breaks the ternary between its two QStringLiteral branches. Both are valid code but do not match what the formatter produces at the project's column limit. The formatter would instead break after the operator or the first argument, then keep the whole conditional on one continuation line. I only reflow these. The style string, the span markup, escaped(text), and the Gothic.exe versus Gothic2.exe choice on gothic == 1 all stay exactly as they are.

The same reflow probably applies to the launcher sources, their tests and the StarterIni tests, so I run the formatter over all of them rather than hand-edit just this file. Nothing functional changes, so no new test is needed. The existing StarterIni tests still pin the rendered spans and the icon fallbacks, and they should pass unchanged.